Reading a tag whose attribute values are very long, such as a huge ALT text or an inline data value, is slow. Each character of the value goes through the reader's per-character routine, so a value of many kilobytes costs one call per byte. Attribute values should be read in bulk, with exactly the same results as today. That includes values that span several kilobytes, progress reports at their usual positions, and line ends inside quoted values, which must still be dropped.

ReadAttributeValue has three loops: quoted values, values starting with a sign or digit, and other unquoted values. Each loop appends LCh to Raw (the quoted loop skips '\r'), then calls GetCh, and repeats until it hits the quote or NUL for the quoted form, or a space, '>' (also '%' for the numeric form), '\r' or NUL for the unquoted forms. GetCh has a quick path for ordinary characters. Only '<', line ends, TAB and NUL need its fuller handling, and it also issues a progress report at fixed positions. So almost every character of a long value just goes through the quick path, one call at a time.

I plan to add a helper that each loop calls after appending LCh and before GetCh. It copies, straight from FText at FPos, the longest run that GetCh would have handled on its quick path, then advances FPos and clears FLineEnd. The run stops at '<', '\r', '\n', TAB, NUL, or a stop set the caller passes: the quote character, " %>", or " >". It also stops where ((End + 1) & 4095) would be zero, so GetCh still reaches each progress point itself. When FActiveFrames is non-zero the helper does nothing, because I am not sure the quick path holds in that state. I chose a helper that sits inside the existing loops rather than rewriting them, so every terminator and special character still ends up in GetCh and the loop conditions stay as they are.

The test should use values well over 4 KB, so that runs cross several progress points. It should cover a quoted value with a CR LF in the middle, which must come back as the two halves joined, and a long unquoted value that ends at '>'.